When an eight-ball match is decided, the result frame shows a freshly racked table instead of the table as the deciding shot left it. The final rack should stay as played, with the balls where the shot left them. A new rack should appear only when the match continues.

Today EndRack records the game-over result and the reason, and adds one to the winner's game count. It clears m_Group and then always calls NewRack(cqGameEightBall) before it checks whether m_Games[w] has reached m_Race. So even on the shot that wins the match, the balls are re-racked, and the result frame probably draws a fresh rack. The fix is to call NewRack only in the branch where the match goes on, next to handing the table to the player after m_Breaker. The match-over branch sets m_Player to 0 and leaves the layout untouched. I'll update the comment to say this. Resetting m_Group stays where it is.

A test should set up a race-1 eight-ball position where potting the 8 early loses the match. It should then check that the 8 is pocketed and the far balls have not moved in the result frame. The test should also check the game counts, and that the HUD shows no prompt and the button bar no lit slot.